On Linux the launcher's window does not match its installed desktop entry in docks that match windows by _KDE_NET_WM_DESKTOP_FILE or _GTK_APPLICATION_ID. The standard dialog buttons also show in English while the rest of the window is Chinese. Both should match the rest of the app.

Today configureApplication sets the name, version, CJK font and Basic style, but it loads no Qt translation catalog. Qt's own strings, such as the QPlatformTheme button labels "Cancel" and "Open" in the folder dialog, therefore stay in English. I'll load qtbase's catalog for Chinese (China) from the Qt translations path, at most once per process, and call it from configureApplication. I won't load qtdeclarative's catalog, because that would also turn the QML engine's warnings into Chinese. If the catalog is missing, the translator is dropped quietly. For the dock, Qt 6.4's xcb platform sets WM_CLASS but writes no desktop-entry property.

So after the window exists, main needs to set both properties through xcb to the desktopFileName. That code returns early when there is no X11 connection, for example on Wayland. The header also needs forward declarations for QCoreApplication and QWindow. A test should pin down that the entry's file name is desktopFileName plus ".desktop.in", that StartupWMClass equals applicationName, and that the two button texts come back in Chinese.